Every answer small enough to check for a refusal still goes through the word scan and then a full attempt to read its body as an object, once as UTF-8 and again with GBK pairs. This happens even when the body is plainly not an object, such as an HTML page or a feed of bare members. That wastes work on the common path for pages. Those bodies should be turned away cheaply, and refusals should be recognised exactly as they are now.

Right now recogniseRefusal rejects empty bodies and bodies over kMaxRefusalBody. Everything else goes through mayHoldBodyShape, then bodyObject. bodyObject strips a UTF-8 byte order mark and tries bodyObjectAs twice, first without GBK pairs and then with them. A markup page that happens to contain the right words pays for the whole scan and both parse attempts, only to fail. Yet bodyObject can only ever succeed when the body, after blanks and comments, opens with a brace or with a name (a callback or "try"). I want to check that first character before the word scan. I'll move the byte-order-mark stripping into a small helper so this check and bodyObject skip the prefix in the same way. The check itself will run the existing Scanner's skipBlanksAndComments in non-GBK mode, then look at peek() with isNameStart. I'm putting it ahead of mayHoldBodyShape, which scans the whole body for words, so that it costs close to nothing.

The risk is rejecting something bodyObject would have accepted. The condition has to match what bodyObjectAs actually accepts at its start, and I still need to confirm that bodyObjectAs skips comments the same way. GBK mode shouldn't matter here, because the first significant character is ASCII. Tests should cover these cases: a JSON refusal with a BOM, a leading comment, or leading whitespace is still recognised; a callback-wrapped refusal and a try-wrapped refusal still pass; an HTML page containing the refusal words is rejected; and a body that is only whitespace is rejected.